When a breakdown sheet at a deeper level is saved, the totals it carries up are written into its parent row in the level above as a separate step. If that second write fails, or the process is killed between the two, the breakdown file is already new while its parent row still shows the old totals, and the data no longer agrees with itself. Saving a breakdown together with its parent row should be all-or-nothing. If the parent's file cannot be written, the save should report failure and leave both files exactly as they were.

Today `WriteDeepLevel` sends only the sheet's own records through `fs::PatchThroughJournal`, so an interrupted write leaves the sheet wholly old or wholly new. The parent row is a different matter. `WriteParentRow` writes it afterwards into the level-above file, at the record its own number names, as an independent write. That gap between two separate writes is the whole problem. A failure or kill after the first write strands a new breakdown under a parent row that still carries the old totals, and the journal cannot help because it never knew about the second file.

The journal already accepts a list of patches, so I plan to build the parent row as one more `fs::FilePatch` and pass it into `WriteDeepLevel` next to the sheet's patch. The next start then replays or drops both together. The alternatives the code suggests are weaker. Writing the parent first only reverses the inconsistency. Undoing the sheet by hand after a failed parent write fails if the process dies in between. So I will split `WriteParentRow` into two parts: one finds and checks the record number (`ParentRecordNumber`, which still shows the fault and throws `WriteRefused` for a bad or past-end number), and one builds the patch (`ParentRowPatch`). Because the check runs before anything is written, a bad link still changes nothing. The record cache has to be invalidated for the parent's file too. The error message should name whichever file the journal reports as failed.

The test has to make the parent's file impossible to write even when the tests run as root, and a plain chmod would not stop root. Setting `FS_IMMUTABLE_FL` through `ioctl` does stop root. Not every file system supports it, so the test should skip when it cannot be set. The flag must also be cleared again before the fixture cleans up.

The test should set up a carried total, change a row and the sheet total, and record both files' bytes first. It then answers the expected message box, the one containing "を読み書きできませんでした". Finally it asserts that `LevelWrite` returns false and that both level files are byte-for-byte unchanged.